Lua scripts can call `LoadFromXML` on a widget to build another named widget from the same `.ui` document that widget came from. Nothing pins down how this behaves today. I want a test that fixes the contract. The new widget should share the caller's root table and have no parent. Asking for a name the document lacks should give nil, and so should calling it on a widget built in code. Menus built from several widgets in one file rely on this.

The Lua GUI tests cover publishing widgets, running snippets and container add, remove and clear, but none builds a widget from a parsed document and then asks it for a sibling. I need a small document with two top-level widgets, "Menu" and "Extra". The shared `ZephTest::ParseUi` helper probably parses inline UI text, so I include `UiText.h` for it rather than writing a file to disk. I create "Menu" with `CreateWidget` under `root` and publish it. I also publish a plain `Add`ed widget, which has no `Document` and gives me the negative case. I add a `using GUI::Widget` for the local pointer.

The test checks several things. Setting a field on `menu.Root` and reading it back through `extra.Root` shows the root table is shared, not copied. `extra:GetParent() == nil` shows the new widget is free-standing. "Absent" must come back nil and not raise an error, so the snippet's error string stays empty. `plain:LoadFromXML` must be nil because there is no document to look in. Since the loaded widget has no parent, nothing in the tree owns it. I delete it at the end through `GUI::GetWidgetFromLua` so the fixture doesn't leak it. Whether Lua holds a reference that matters after that deletion still needs a look.